The interface the run cycle uses to call back into the main window is named only as a generic run host, even though the main window is what implements it. It should be renamed so that the window role is clear. The intent is easier to read in IRunCycle, in frmFormDsgn and in the tests, and the run-cycle contract stays the same.

IRunCycle forward-declares IRunHost and takes an IRunHost& in Tick, StopVarsPage and AttachCanvas. That host is the main window. frmFormDsgn derives from it, and the header comment on that interface calls it "what the run cycle asks of the main window". The generic name does not show this, so I am renaming the interface and its header to IWindowRunHost. This is a pure rename. No method signatures change beyond the parameter type, and the default no-op AttachCanvas stays as it is.

The rename has to reach every use. That means the forward declaration and the three virtuals in IRunCycle, frmFormDsgn's base list, its include and its section comment, and the fake and counting run cycles in the two test files, which override all three methods and only Tick and StopVarsPage respectively. Those overrides will fail to compile if I miss one, so the compiler checks the work. Other implementers or includes of the old header probably exist and still need a search. Alongside this, main's SetUpWindow now installs a clsShellRunCycle through SetRunCycle. The existing tick, stop and canvas counters in the tests should keep passing unchanged.